The card-value tests check what each accessor answers after a successful GetSmartInfo, but most expected values are worked out at test time from the virtual card's own headers and tables. That repeats the library's decoding in the test, so a card that builds its headers wrongly, or a shared misreading of a field, can agree with itself unnoticed; only a few fields are checked against the card file directly. I want every accessor's answer for each test card, including the read-count runs, written down once in plain, reviewable files that can be regenerated on purpose. A wrong value should then show up as a visible difference.

Today AccessorsEqualWhatTheCardDefines walks a table of CardCase entries: a card file, an edit applied before attaching, and an Identity holding the composed texts (flash ID, process naming, firmware string, date). After the run it calls ExpectAccessorsMatchCard against HeaderSector(3), compares Table(true) with ExpectedEraseCounts(card), and checks that Table(false) is empty. It then spot-checks PowerCycleCount, TotalVBCount and HWVersion against the JSON. When the offset at byte 144 of header 1 is nonzero, it also confirms that the erase counts fall on both sides of the 100000 rule and that GetECCUncorrectableCount is 2. ReadCountsOfBothFormatsEqualTheCardsReads does the same for select 2. It rebuilds the expected read counts itself: 0xFFFFFFFF becomes 0xFFFFE, native counts are rounded down to a multiple of 255, and global counts are taken exactly.

The weakness is that almost every number is derived by test code that re-implements the decoding. If the simulator lays out a header wrongly, or both the helper and the library read the same field the same wrong way, the test passes. The spot checks are there precisely because of this, but they cover three fields. The composed texts are already written down per card, and that is the part I trust. I want the same for everything.

So each case gets a name, and the test compares one rendered report of all accessor answers, tables included, with a golden file under tests/data/accessors/NAME.txt. The transcript tests already work this way, regenerated as support.h describes, so a filter of 'CardValues.*' fits the same workflow. The cases become tuples of name, file and edit; the Identity values move into the files. The read-count test gets its own usb-read-counts and native-read-counts files. The comment about native units of 255 versus exact global counts moves above that test, since the rounding now lives in the golden numbers rather than in code.

I considered keeping ExpectAccessorsMatchCard and just adding more direct JSON checks. That still leaves the tables computed by mirror code and grows the list field by field. A full report written down once is simpler and catches changes in any accessor, including ones nobody thought to check.

Edge cases need care at generation time. A golden file records whatever the run produced, so the first regeneration has to be read by hand. For usb-offset-and-statuses I must confirm that the erase counts still straddle 100000 and that the uncorrectable count is 2. The report must show the table that was not asked for as empty, so the "not asked for" checks survive. The header reads at select 5 end on the run-time header, and the comment should still say so. I will also use the named error constant instead of 0 for the success code.

Other tests lean on the same helpers. The host-file transcript test compares against its own golden files, because the library version there names the SMART version and the 64 GiB card has its own CSD. The fault sweep keeps the clean run's report and requires any recovering run to reproduce it exactly. The include moves to virtual_card.h, and AttachCard becomes Attach everywhere. The tests should pin that a successful run leaves sector 0 unchanged, leaves special mode, reports no error, and matches the golden report byte for byte.